Reports can only be rendered to PDF today, because the code that draws a page's display list lives inside the PDF writer. A print preview is needed, and it must show the pages exactly as they print: same fonts, lines, boxes and images. Make page drawing available to any output, so the preview and the PDF cannot drift apart as more outputs follow.

Right now write_pdf opens a QPainter on the QPdfWriter and, for each page, walks doc.pages[i].ops itself. It scales millimetres to device pixels with k = kDpi / 25.4 and switches on DrawOp kind. Text uses qfont and text_flags with a black pen. Lines use a black pen at least 1.0 device pixel wide. Boxes use a pen only when op.pen > 0, a fill brush parsed from op.fill when it is non-empty, and the brush is reset afterwards. Images are drawn into the scaled rect. None of this is PDF-specific apart from k. A preview that reimplements it would be a second copy to keep in sync. qfont and text_flags already live with the display list for exactly that reason, so per-page replay belongs there too.

I'll move the loop into a replay_page(painter, page, k) function next to them, taking k so each device supplies its own pixels per millimetre. The header gains a QPainter include and an updated comment. The writer shrinks to a call per page and drops the QColor, QFont and QPen includes it no longer uses. The renderer keeps relying on the device resolution for fonts, since qfont's sizes are not scaled by k. A test should replay a page at two different k values and check that geometry scales, that the 1-pixel minimum line width holds at small k, and that a zero-pen box draws no outline.